The scale simulator's --protocol option accepts only continuous, command and shentong, so it cannot imitate the many other indicator families in the field: Toledo, SICS, A&D, SBI, SMA, Rice Lake, Cardinal, Weigh-Tronix and 8217. Users testing against those scales need each protocol selectable by name. The request-answering ones among them should also honour --reply-delay and --drop, and error messages should list every accepted choice.

Right now the --protocol parser refuses anything but continuous, command or shentong and names those three in its error. --reply-delay and --drop are tied only to command mode, and their refusal reads "is for --protocol command". The tests pin those exact one-line messages, so adding protocols means the expected text changes too. The option parsing probably just compares the value against a fixed set. I want to grow that set rather than add a separate flag per vendor. Users already pick behaviour with one --protocol value, and one list keeps the error readable: "expected continuous, command, shentong, toledo, sics, ad, sbi, sma, rice-lake, cardinal, weigh-tronix, 8217".

The request/response protocols (command, sics, ad, sbi, sma, 8217) answer polls, so --reply-delay and --drop make sense for them, and the error becomes "is for --protocol command, sics, ad, sbi, sma or 8217". I should check that the streaming kinds, toledo, rice-lake, cardinal and weigh-tronix, are treated like continuous for --rate. The --rate refusal still names only continuous and shentong, so I need to look at whether it should list the new streaming ones as well. The tests should pin the full ordered protocol list, the exact refusal wording for --reply-delay with the default protocol and for --drop with shentong, and they should keep the existing range checks.